Donations whose currency is not exactly three capital letters show no currency at all. A service that sends "zł", "pln" or " PLN " gets a bare amount in the dock and in the session sums, so the streamer cannot tell what the money is. The currency should show as the service wrote it, tidied up: no control or invisible formatting characters, no surrounding whitespace, and short enough to fit beside an amount in a row.

At present DonationMessage::fromJson keeps the currency only when it is exactly three characters, each between 'A' and 'Z'. Anything else, including the common "zł", a lowercase "pln" or a padded code, becomes empty. The strictness was there because the text goes beside every amount and into the sums. The dock shows it as plain text, though, so markup such as "<b>PLN</b>" appears literally and never renders. That makes a loose filter enough. I plan to drop every character in the Other_Control or Other_Format category, which covers bell, newline and bidi overrides like U+202E. Then I trim and truncate to 8 characters, a cap that still fits "PLN", "zł" and "US$", and trim once more, because the cut can leave trailing space. One edge case is a cut that falls between a surrogate pair. If the last kept unit is a high surrogate, I cut one earlier so no half emoji is left. The std::all_of check and the <algorithm> include can then go.

The header comment on DonationMessage::currency has to say the new rule. The parser tests need cases for "zł", "pln", whitespace, embedded controls, markup cut to "<b>PLN</" and an emoji at the boundary giving "1234567". The pane test that expected an empty currency for markup now expects the plain, cut text.